A match only runs forward: once a frame is stepped, the earlier world state is gone. We want to keep recent world states and be able to put the world back as it stood after a given frame. This is the groundwork for stepping backwards through a match, rewinding, or resimulating. It must cost nothing to set up during play and must fail cleanly at start-up when memory is short.

Today the match header offers setup, frame-by-frame running, the state hash and check, headless play and replays, but nothing that keeps a copy of the world. I plan to add a fixed ring of world copies, allocated once at start-up next to the pools. A snapshot is saved after step `frame` into slot frame % SNAPSHOT_RING, with SNAPSHOT_RING set to 32. load_world returns 0 and leaves the world untouched when that slot holds a different frame or has never been filled. I chose a ring over allocating per save so there is no allocation during play and memory use stays bounded. allocate_snapshots reports failure the way the pools do, through report_error with the exclamation icon. initialize bails out when it fails. free_snapshots goes into clean_up and has to be harmless when called twice or after a partial allocation.

The cell materials are large, 32768 per snapshot, and they never change during play. So I am adding material_generation. It is bumped when the pools are taken and when a level is read, and it will be bumped when a world from another level is put back. A snapshot copies the materials only when that number has moved. Every place that writes materials must bump it, or a restore will silently keep stale materials. That needs a look beyond the pools and the level reader. Tests should cover three things. First, saving, stepping, loading and then stepping again should reproduce the same state hash. Second, loading a frame that has been overwritten, being 32 or more frames old, or a frame that was never saved, should return 0 and leave the hash unchanged. Third, restoring across a level load should bring back the right materials.